Opening a HID collection can only ask for read and/or write access. There is no way to ask for exclusive use, so that other handles may read the device but not write to it. Callers need to request that sharing, and every backend, including the test wrappers that route opens, should pass the request through unchanged.

The backend interface now opens a collection with a path plus two booleans, read and write. The interface is moving to a single mode struct carrying read, write and an exclusive flag. Every override of Open has to follow it. That includes this composite backend, which hands paths the simulator knows to the sim backend and all others to the real backend. Keeping the booleans here and building the struct inside would drop the exclusive flag, and the wrapper exists only to route calls. So I change the signature to take the mode by const reference and forward the same object to whichever backend owns the path.

The routing stays as it is: IsPresent on the simulator decides. The other wrapper, which records opened paths and can fail them on purpose, needs the same treatment. A test should check that an exclusive open through this composite reaches the simulator with the flag still set, and that a real path still goes to the real backend.